The sources are formatted for a wider column limit than we want, so long test assertions, SQL strings and call arguments run off the side of review tools and side-by-side diffs. Include order is also backwards: Qt and system headers come before the project's own headers. The wanted state is that every file keeps to the narrower limit and lists the project's headers first, then a blank line, then Qt and system headers. Behaviour, SQL text and test expectations must stay exactly the same, and the layout should be reproducible by the formatter rather than by hand.

Right now this record-storage test file opens with QSqlQuery and QTest, then a blank line, then TestSupport.h, app/Database.h and record/RecordStore.h. Many of its lines are long because they were formatted for a wider column limit. Examples are the literal insert into 档案 inside QVERIFY, the data table that puts two rows on one line, and QCOMPARE calls that wrap RecordStore::search with the filter braces on the first line and lines on the next. The same pattern appears in the other sources: the main window file, RecordStore.cpp, the benchmark program, the test support header and the sheet view test put Qt or system includes ahead of local ones, and they and SettingsStore use the wide limit.

This is a convention problem, not a bug. The long lines come from the old formatting width, and the include order comes from sorting Qt headers ahead of local ones. With local headers first, a header that is missing one of its own includes is more likely to show up at the point where it is included. That matters most where a .cpp opens with its own header, as RecordStore.cpp does with RecordStore.h and Form1's source does with Form1.h.

Rather than hand-wrap lines, I'll probably change the shared formatter settings to a narrower limit and local-first include groups, then run the formatter over the whole tree in one pass. Editing by hand would drift the next time someone formats a file, and it would mix style choices into later functional changes. Doing it in one sweep keeps the reformat separate from any real edit. The output then decides the shapes. Some QCOMPARE calls break right after the open parenthesis and indent the search call under it. The five rows of the data table go one per line. The QSqlQuery pragma call moves the .exec onto its own line with the trailing comment kept. The lambda inside m_keys.issue in Form1::newRecord gets its body on separate lines.

The edge cases are the lines that must not change in meaning. The SQL in RecordStore::search is already split into adjacent string literals, so rewrapping only moves indentation. The literal in nullColumnsLoadAsEmptyText stays one literal and only moves to the next line. The shellSql concatenation in the benchmark only changes where the plus signs break. I need to check that no string literal is split or joined, because that would change the SQL sent to SQLite. I also need to check that trailing comments such as the "root ignores file modes" note and the "张三 and 张飞, not 小张" note stay on the statement they describe. Lines holding Chinese text are worth a glance too, since how the formatter counts their width affects where they break.

Moving includes has a small risk of its own. If a local header depended on Qt types being declared earlier, putting it first will now break the build. That would be a real missing include to fix in that header, not something to work around by reordering back. In the sheet view test, record/SheetView.h now comes before QLabel, QLineEdit and QTest. TestSupport.h now includes record/FieldMap.h before QString and QTemporaryDir. Both of those need to compile on their own merits.

As for testing, nothing new needs to be written, because no behaviour changes. What should hold is that the whole project still builds and that the existing tests pass with identical expectations. That covers the search ordering, the wildcard case, the BadDate rejections, listDay and the read-only save failure. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass against the new settings so the layout stays put.